A -threads value larger than the machine's processor count is taken as given. Extra threads gain nothing, and an absurd count cannot be created at all. The count should be capped at the processors available, with a warning. The thread-count test has to expect that capped value.

Right now the test calls DRUVBase::setMaxNumberOfThreads(16) and expects omp_get_max_threads() to be exactly 16, "whatever the machine has." That matched the old behaviour, where any positive count went straight to omp_set_num_threads. Now setMaxNumberOfThreads caps a positive n at max(1, omp_get_num_procs()) and warns when it does. On a machine with fewer than 16 processors the old expectation would fail. So the test should expect std::min(16, omp_get_num_procs()), and it needs the algorithm header. On machines with 16 or more processors the expected value is still 16.

I keep the rest of the test as it is: setting 0 and then checking that the resulting maximum is at least 1 still holds. I could pin a small count like 1 instead, but 16 still exercises the cap on ordinary machines. Checking the warning text is probably left to the tool-level tests. The new per-option limit for outer_loop_threads is already covered in the SweepPipeline run cases.